`orvik blocks` and `orvik sim inspect` draw different block maps of the same simulated player. Their letters, legend and counts disagree, so neither can be used to check the other. Files only appear in `orvik blocks` when a manifest is given, and even then only as the library's version query has marked them. The map should come from the player's flash itself and agree with `sim inspect` on every letter and count, with or without a manifest. Reading the flash can take a while, so the command should show progress and stop cleanly when interrupted, leaving the player untouched.

Today `RunBlocks` does not look at the flash at all. It runs either a scan with a placeholder file set or, when a manifest is given, the stored-versions query. Then it copies `blockStatus` out of the library's drive state and decodes each byte itself in `CellFor`: 0x00 bad, 0x01 format-used, 0x02 CIS, 0x03 system, 0xFF good, and anything else a file marker equal to the tag plus 4. The legend, the counts object and the "system (file P)" label from `HasTag` are all built by hand in this file.

That causes the trouble. The table is the library's working view after a particular call, not the marks on the flash, and file markers exist only because the version query assigns them. Without a manifest, no files show. With one, the picture depends on that query's outcome; the code even tolerates a write failure there, so the query probably can write. `sim inspect` meanwhile has its own decoding. Two decoders of one layout will drift apart, and they already disagree.

I will make the command read the marks themselves and hand them to the same code `sim inspect` uses. The command will still do a scan, because the summary line needs the CIS block, system block count and reserved start from `ScanFacts`. After that, `CopyForBlockMap` with a `FlashPages` for the flash's type builds a player copy. Then `sim::inspect::MapBlocks` and `ViewBlocks` (given `FindSystemFiles`) produce the cells, legend and counts, so the two commands share one source for every letter. I could have kept the status table and aligned `CellFor` with the inspect view's symbols. That would leave two decoders, and files would still be missing without a manifest, so I am not doing it. The bad-block list comes from blocks whose role is `BlockRole::kBad`, so it matches the grid.

The manifest no longer drives anything: the tags come from the flash. I still load it so a bad manifest is reported as before, and the comment will say why. The stored-versions call and its `FailWith` handling go away. The read goes page by page, so it gets a `WorkBar` that updates per block. It also runs under an `InterruptGuard`, and the callback calls `ThrowIfInterrupted` with the message that reading changes nothing on the player. The session is closed only after the copy finishes. `FlashTypeFor(flash.type)` is dereferenced directly. The session has identified the flash by then, so the type is probably always known, but that should be checked.

Other things must follow. `result["counts"]` becomes `view.counts`, which is shaped by the shared view rather than the old good/bad/cis/system/formatUsed/files object. Any consumer of the JSON, and any documentation or test that expects the old keys, needs a look. The "system (file P)" label disappears from this file; whatever `FindSystemFiles` reports through the legend takes its place. The includes change to match: `block_grid.h` and `media_state.h` give way to the block view, the flash copy, progress and interruption headers.

Tests should pin down these behaviours. On one simulated player, `orvik blocks` and `orvik sim inspect` must produce identical grids, legends and counts. Files must appear without a manifest. A malformed manifest must still fail. `badBlocks` must list exactly the blocks shown as bad. The CIS and system figures in the summary must be unchanged. An interrupt during the read must stop with the "Run the command again." advice and leave the flash unchanged.